The main window does not come back at the size it had when it was closed. Its placement is saved and restored using the client area only, without the window frame and title bar. On each restart the outer window can therefore drift, and the stored Left/Top/Width/Height do not describe the window the user actually sees. The stored placement should be the outer one, frame included. Restoring it should reproduce that outer rectangle exactly. Too-small or off-screen values should still be handled sensibly.

Today WriteSettings stores geometry(), which is the client rectangle inside the frame. ReadSettings starts from geometry(), applies Left/Top/Width/Height, and calls setGeometry. Both ends use client coordinates, so the ini file holds numbers that do not match the visible window. I want to store frameGeometry() instead and restore it. Qt has no setter for the frame rectangle, so I will work out the frame size as frameGeometry().size() minus geometry().size(). Then I can move() to the outer top-left, since move() takes frame coordinates for a top-level window, and resize() to the outer size minus the frame. The "zero or less counts as missing" rule has to change with this. A stored width or height must be larger than the frame in that direction, or nothing would be left inside. The off-screen check should test the outer rectangle, and it still moves the window onto the primary screen's available top-left.

The settings test should assert on frameGeometry() for position and height. In its off-screen case the stored width is 0, so the width is kept from the start-up size, and that test still checks geometry().width() against 1045. That number probably still needs a look, because other changes widen the start-up size to fit the status bar. The test should pin down that a stored outer rectangle comes back identical and that off-screen placement lands at the available top-left.